The model now lets a noise load that the test register's LFO reset bit held at the start of a sample still take place when the bit is cleared later in that same sample. Nothing checks this against the recordings yet. I want an `opm_derive releaseload` step, also run by `all`, that finds every such release in every recording. It should compare the replay with and without the load and fail unless at least two releases decide between them and the model fits each one that either choice fits. The usage comment should also list `noiseheldsign`, which is registered but missing from it.

Today the steps list in `main` ends with `noiserelease` and `noiseheldsign`, and nothing tests the model's new behaviour against the recordings. That behaviour is this: when bit 1 of the test register is cleared in the sample of a noise load that it held at the sample's start, the model still loads the byte from that sample's start. The model gates this with `noise_release_load` and marks a held load with `noise_held_load`, so a derivation can replay with the flag at 0 and at 1 and see which choice the recordings agree with. I am adding a `release_load` step for that. The header comment also leaves out `noiseheldsign` even though it is registered, so I am fixing the usage line at the same time.

To find the candidates, I take `reset_writes(script, true)` per script, which probably gives the release samples. I snapshot at each release that has 48 samples of history before it and 32 samples after it within the recording. The 32 samples after cover the next two vibrato loads, and the magnitude of the second one shows whether the loaded byte outlasts the sample in which the reset still holds the phase. I replay from each snapshot twice, with `noise_release_load` at 0 and at 1. At clock `s*32` I call `OPM_Read`, so the start of the sample is worked through before the write lands, and then I look at `noise_held_load`. A release whose sample held no load tells us nothing, so it is skipped. A release where the two replays give identical output cannot decide either way, so it is counted as held but not as deciding.

Judging the fit needs care in lfo_reset. Its left voice runs at PMS 7, so its phase carries every earlier error, and a sample-for-sample comparison would blame this release for drift from elsewhere. On that voice I judge the increments instead, from any phase, with `opm_fits_increments`. The window covers the 48 samples before the release and the 32 after it. An increment shows in the output three samples after it is taken, so I offset by that lag. Before the release I use the increments the first pass recorded in `incs`, and after it I use those from the replay. The right voice there, and both voices in every other script, are compared directly with `sides_equal`. The flag passed to it differs between the two cases, probably to say whether the left side is included.

I could simply require that the taken load fits every decider. But a release that neither choice fits points to some other error, not evidence against this rule. So I report a failure only when the not-taken load fits and the taken one does not. The step passes only if `deciding > 1` and nothing was reported. That guards against a test that passes because no release decides. Each decider is printed with its grid position (`s & 7`) and the cycle of the write. The model's comment notes that no release later than cycle 11 was recorded, so the cycle is what shows how far the evidence reaches.

The usage text needs the new name, and the steps table needs the `releaseload` entry next to the existing ones. I should still check that `snapshots`, `replay_from` and `Snapshot::next_event` behave as I rely on here, and that `std::find` is available in this file.

A unit test should pin the model down more finely than recordings can. Set the reset bit, then clear it at cycle 9 in three places: the sample before a load at sample 64, the sample of the load, and the sample after it. The first two should give the same nonzero magnitudes on both of the next two vibrato loads, and the third should give zero for both.